When a picture is unpacked without a --palette, it comes out in a grey ramp, even when the inputs contain the right palette next to it. Unpacking should pick the palette nearest to each picture among the inputs. It should fall back to grey only when none is found. Users should also be able to ask for grey explicitly.

Today the --palette option in addPictureOptions takes a FILE and stores it in options.paletteFile. Its help says the default is a grey ramp. So with no file given, every picture is grey. That is wrong for archives that already carry their own palettes beside the pictures. I want the default to look among the inputs for the palette nearest each picture. Grey stays the last resort. A file given with --palette still applies to every picture. I also want "grey" as a literal value, so a user can force the old behaviour.

I keep the single option, with a special value, rather than adding another flag. So the help text and the type_name both become FILE|grey. The string goes into paletteFile as it is. That means the unpacking code probably has to treat "grey" as a keyword before trying to open it as a file, which needs a look. The same goes for how "nearest" is measured and searched per picture. Tests should cover three cases: an explicit file wins for every picture, "grey" forces the ramp, and with no option each picture gets the closest palette in the inputs, or grey when there is none.